When a peer sends many small messages in one write, the game client loses some of them, even though the game calls ReceiveData every frame and frees every payload. Its reception queue fills before the next frame, and whatever does not fit is dropped with a "full reception queue" warning. A game that is actively reading should get every message of such a stream, whole and in order, however many arrive at once. Drops should be limited to a game that has stopped reading. A regression test covering both tiny and kilobyte-sized messages in large batches is wanted.

Right now Enqueue takes queueLock, tries core.queue.Insert once, and if that fails it bumps dropped and carries on. There is no distinction between a client that has wandered off and one that simply has not run its next frame yet. A sender that packs thousands of 4-byte messages into one write can fill the queue between two frames, so a game that reads diligently still loses messages and Network.log gets "full reception queue" lines.

What I want is for a reading game to cause backpressure. When the queue is full and the application is reading, the receiving thread should wait for room, not drop. The messages that have not been read then stay on the connection, where the server's limits already account for them. To tell "reading" apart from "stalled", NetQueue records when Take was last asked for something and when Free last returned a payload. A reader counts as active if it asked within kNetReadingMs and, in addition, either something is waiting or it freed a payload recently. That second condition matters: an application that only takes and never frees would otherwise keep the receiver waiting on a queue that never drains. Enqueue loops on Insert while the client is connected and Reading holds. It waits on a new queueRoom condition variable with a bounded timeout, so a disconnect or a reader going quiet ends the wait. ReceiveData and FreeData notify it after a successful take or free. FreeData has to release the lock before notifying and must not clear the pointer when Free fails. I prefer this to simply enlarging the queue: any fixed size can be beaten by a bigger batch, and dropping silently is the actual fault.

There are edge cases. The read timestamps describe a connection, so Clear forgets them. ConnectTo also forgets them under queueLock, so an earlier session's reads do not let a fresh connection block before the game has read anything. The wait runs on the client's network thread, so any ping or liveness handling there is delayed while it waits. That still needs a look, but the wait is bounded by kNetWaitMs / 4 per round and by the 500 ms reading window.

In the test file, the existing flood test builds its scrambled, checksummed wire image inline. I need the same thing for the new test, so I am pulling it out into a Batch helper that stamps `count` messages from `first` on. The flood loop then advances `sequence` by flood.round itself and waits for `sequence + flood.round`, which keeps the old semantics.

The new test should pin down the guarantee from the game's side. For two streams, 40960 four-byte messages 4096 to a write and 4096 one-KiB messages 256 to a write, a raw client sends batches to a fresh server. The game side connects via INetwork, and a lambda stands in for one frame. It drains ReceiveData and checks each '@' message's size and embedded sequence against a running counter. The sequence sits at offset 0 for 4-byte payloads and offset 1 otherwise, per Stamped. It frees each payload and reports whether all have arrived. It is called once before sending, so the queue already counts as read. Then it is called after each batch and finally under WaitFor.

The test expects no errors and the full count. Afterwards Network.log must contain neither "full reception queue" nor "due to full queue". That shows nothing was dropped on either side.